The print renderer reports failure as a bool and hands the reason back through an optional QString pointer. Callers can drop the reason without noticing. The PDF writer, the report writers and the backup staging are all moving to one outcome result, so render should report success or failure with its reason the same way.

Right now PrintRenderer::render returns false and sets *error only when the pointer is non-null. That happens in three places: when painter.begin fails ("The printer could not be opened."), when device.newPage is refused ("The printer refused a new page."), and when painter.end fails ("The printer could not finish the document."). PdfFile::write just passes its error pointer through to it. I want render to return an Outcome instead: Outcome::failed carrying the same message at each of those three points, and Outcome::success at the end. That drops the error parameter and its default. Keeping the bool and adding an overload would leave the two styles side by side, and the neighbouring APIs are dropping that style.

The header needs to include services/Outcome.h, and the comment should now say that a failure explains why the device could not be painted on. The newPage path still has to end the painter before it returns. PdfFile::write can then return render's Outcome directly, and PdfFile::save can return write's failure as it is. Other callers of render probably still pass an error pointer and need a look. A test should check that each failure carries its exact message and that a normal run succeeds.